When `kvplm save` backs up a reader whose Param or ModeParam block is something the configuration pages cannot take over as-is, the saved file holds the pages' defaults instead of the reader's real settings. That happens, for example, with a Param block of the wrong length, a character count the page does not accept, a ModeParam block that is too short, or a cycle time of 0. The backup then silently misrepresents the reader. Such a save should fail with exit code 1 and a message naming the affected block(s). No new file should be written, and an existing file should stay untouched even with --force.

Today, save reads the reader's blocks, hands them to the configuration pages, and writes whatever the pages report back. If a page cannot load a block as it is, the value quietly falls back to the page default. The file is still written and the command succeeds. The cases I know of are a Param block of 5 bytes, a Param byte at offset 19 (ZeichenAnzahl) of 0xFF when the page accepts 1..32, a ModeParam of a single byte, and a ModeParam whose cycle time is 0. The result is a backup that looks valid but does not describe the reader.

The fix is to check, before anything is written, whether each page actually took over its block unchanged. One option is to sanitize the values, or to warn and continue. Both would still produce a misleading file, so I refuse instead. The error names the block, "Param" or "ModeParam", in the form "kvplm: the reader's X block(s) could not be taken over as they are; nothing saved". The check has to happen before the output file is opened, so a fresh path is never created and an existing file is not truncated. That includes --force, which probably only governs overwriting and must not bypass this refusal. I still need to look at where the pages report load failures and how save orders its writing; the page loading code may need to return a success flag.

The test sets the bad blocks on the simulated reader for each case and expects four things. Exit is 1, and stderr contains the message. No fresh file appears, and a pre-existing file's content survives a --force save. Finally, I restore the reader's own blocks and confirm save exits 0, so the check does not reject legitimate configurations.